When the device answers a multi-step transfer with an error reply, the transfer has to stop right there, and so does any chain of transfers it belongs to. Today only a couple of single operations are checked for this, and loosely. The bulk operations (receiving or writing all data, receiving all scales, writing all scales) should each report exactly one error, send nothing after the refused first request, and leave no chain running that could misfire later.

The current test sets no faults until a project receive has already started and its first request has gone out. Only then does it turn on negative acknowledgements. It accepts up to two sent messages, then checks that writeAllScales stops after "4F 00". That says nothing about the chained bulk operations. receiveAll and writeAll probably run several transfers in sequence. An error reply should end the current transfer and also stop the chain from moving on to its next step or staying flagged as active, and nothing checks that now. If the chain survives, a later, unrelated transfer could be handed to a stale continuation. So I want the communicator to drop the chain when an error reply arrives, and the test to be able to ask whether a chain is still active. That query probably needs adding alongside.

In the test I turn on negative acknowledgements once, before anything starts, so every first request is refused. Then I run the same checks over a table of cases: writeAllScales, receiveAllScales, receiveAll and writeAll. Each one must return started. runToEnd must yield exactly one errorReply. The sent functions must be only the opening request ("4F 00", "17 00", "1D 00", "4E 00" respectively), and no chain may remain active. I call clearSent before each case so the recorded traffic stays separate. Running the cases one after another in the same fixture also shows that a failed chain leaves no state behind to disturb the next one. That is the point of the leftover-chain check.